Several source files each carry their own copy of ASCII lowercasing, and some also copy prefix/suffix checks and UTF-8 whitespace decoding. These copies are identical but can drift apart. One shared implementation is wanted so that case-insensitive matching of model and family names behaves the same everywhere.

This file has a private `ascii_lower` in its anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone. The family-matching code, the converter's `lower`, and the chat template's inline loop all do the same thing in their own copies. The fix is to include the shared base ascii header and delete the local helper, so every call site resolves to the common `ascii_lower`. I keep the local `contains` and `absent_or_zero`, since the shared header probably does not cover them. Deleting the local helper is also required, not just neater: keeping it next to a `kivo::ascii_lower` would risk an ambiguous or shadowing overload inside namespace `kivo`.

I need to check that the shared version takes `std::string_view` and returns `std::string` like the old one, and that it folds exactly A–Z, so existing callers behave the same. A test should pin down that non-ASCII bytes pass through untouched and that mixed-case ids match the same way as before.